When the link sends a heartbeat to a peer that has just closed, the write fails, and the peer's final records go unread. The program then misses the last thing the peer said. What the peer sent before closing should still reach the program before the line is reported lost.

Right now Drain returns at once when failed_ or peerClosed_ is set, and Lost reports the line gone as soon as failed_ is true. Heartbeats make this common. A heartbeat written just after the peer closes sets failed_. From then on, records already sitting in the socket, usually the peer's closing record, are never read, and Lost cuts the program off. I want a failed write treated like a peer close: keep reading, and report lost only once records_ is empty.

Drain then also runs while failed_ is set, so a later EAGAIN must not clear the flag. I make it sticky: failed_ = failed_ || (hard error). Lost also has to stop depending only on failed_. Because reading now goes on after a failure, I bound how many records may wait. Past MostRecordsWaiting, Drain stops reading and Lost reports the line lost. The silence check in Lost stays as it is. A test should check that the peer's last record still arrives after a failed write, that the line then reads as lost, and that silence is still detected.